Every way of reaching a printer (raw TCP, the serial port, CUPS, and the preview printer) currently runs its own blocking send loop. Each one handles progress, waiting and failure in its own way, so a send that stalls cannot be interrupted the same way everywhere. Sending should move onto one shared non-blocking path, where each channel only supplies what is specific to it. The preview printer has to join that path too. It should still show or write its rendered picture and report full progress when the job ends.

Today the preview transport overrides send() directly. It renders the whole stream with RenderZpl, then either presents the result or writes it to the file path, and finally calls the progress callback once with the full size. It never uses a timer or a cancel check, because it never blocks. The TCP, serial and CUPS transports are moving to a common Link driven by a SendPump, with the Transport base probably owning the send loop. Once that happens, the preview's override of send() no longer fits. It has to hand out a link like the others do.

I am putting a PreviewLink inside this file. open() succeeds at once. chunk() returns the largest qint64, so the pump should hand over the whole stream in one write, which the link appends to a buffer. wait() returns an empty LinkWait, since there is nothing to wait for. complete() does the rendering and the present-or-write step and then returns true. The file-writing failure still throws a Failure with the same message. The file now includes channels/Link.h instead of core/Failure.h, presumably because Link.h brings Failure in.

PreviewTransport keeps only description() and a link() factory that passes the path along. I am not sure a single write is guaranteed. If the pump slices the stream anyway, the appends still add up to the same bytes. An empty stream should still render and report progress 0 of 0, which depends on the pump. A test should check that preview to a file produces the same image as before, that the progress callback ends at total/total, and that an unwritable path still raises the same Failure text.